Code-page conversion is meant to live in one place, but the page-decoding code still carries its own general conversions: UTF-8 to code page 936 and UTF-16 to and from a chosen code page. Meanwhile the settings-file reader keeps a private UTF-8 check and its own UTF-8 to 936 helper. Conversion and UTF-8 detection should be defined once, shared by page decoding, the file reader and the benchmark, so their behaviour cannot drift apart.

Right now this file has `utf8_to_gbk`, which takes a `Text`, stops at the first zero byte through `c_string_view` and feeds a `Utf8ToGbk` converter in `kPieceBytes` pieces. It also has `text_to_utf16` and `utf16_to_text`, which take an optional code page and map it through `resolve_code_page`: omitted means UTF-8 in or 936 out, 0 means 936. None of that is page decoding. Only `decode_page_text` really belongs here. The code-page header already wraps both primitives as `utf8_to_gbk_text` and `utf16_to_gbk`, and the file reader duplicates the first of these as `utf8_to_text` next to its own `is_utf8`. So I am removing the three functions and `resolve_code_page` from this file. The header gets a thin `utf8_to_gbk(std::string_view)` that gives the empty text on failure, plus a shared `is_utf8` declaration. That is simpler than keeping the piecewise converter for a one-shot call. I still need to check for other callers of `text_to_utf16` and `utf16_to_text`, and of their code-page argument.

One difference matters: the new `utf8_to_gbk` takes a `string_view` and probably no longer stops at a zero byte. The bench's comment should say it converts the whole text at once. The tests that pinned the zero-byte cut-off and the old conversions go from the page-decoding tests. The question-mark cases (invalid UTF-8, hangul, a character beyond the BMP giving two '?') should be checked against the shared function instead. `is_utf8` needs tests for overlong forms, surrogates, values above U+10FFFF and truncated sequences.